Two places run work off the GUI thread and then hand the result back to it, and each does it with its own hand-rolled watcher code. One of them has a private template and the other a std::function-based helper. The two are written differently and can drift apart. Everything that needs this should use one shared way of doing it, so the behaviour stays the same everywhere.

This file has a local template, runOffGuiThread. It makes a QFutureWatcher parented to a context object and connects finished to a lambda on that context. The lambda calls done with the result and then deleteLater's the watcher. The work itself goes to QtConcurrent::run. Because the connection uses context as receiver, the result is dropped if the context is destroyed first. The backup code does almost the same thing in decryptOffGuiThread. There the watcher is parented to the main window, but the connection's receiver is the watcher itself, and done is passed as a std::function taking two values.

I am moving the template into a shared app/offguithread.h header and keeping its context-bound semantics. This file then includes that header and drops QFutureWatcher, QtConcurrentRun and type_traits, which it no longer uses directly. The backup code gets restructured around the same call. Its worker returns a small struct instead of a pair, and the GUI-side handling moves into the callback. I need to check that the header still pulls in std::invoke_result_t. A test should confirm that a search still delivers its hits on the GUI thread. It should also confirm that nothing runs, and nothing crashes, if the context object is destroyed while the work is still in flight.